The run's total rain volume is being moved out of the shared balance bookkeeping and into the forcing state, where precipitation belongs. The end-of-run ledger probe still reads rain from the old place. It must read the forcing total, or its rain and overall-error figures will go stale or wrong.

At the "main_finish_output" step, take_ledgers fills ledgers_.rain from b.tot_precip_vol. It also rebuilds ledgers_.overall from figs.overall_mb_error scaled by run_init_total_vol plus that same precipitation total. The precipitation accumulator now lives on var->forcing. The summary code that computes overall_mb_error already divides by run_init_total_vol plus var->forcing->tot_precip_vol, so this probe should read the same field. That way the ledger's rebuilt overall volume matches what the summary computed. If it kept reading the balance field, it would pick up a value that is probably no longer updated.

I read through var->forcing directly rather than adding a local alias, because the sibling probes in take_gw and probe do it this way. The b reference is probably still needed elsewhere in the function, so I leave it alone. The soil, aquifer and handed-over ledgers don't touch precipitation and stay as they are. I should check that the forcing state header is reachable from this file. A test should set only the forcing total and confirm that the rain ledger and the overall ledger both reflect it.